Record locking costs too much on hot paths. Each acquire through an element's or attribute's lock slot copies a shared pointer via the atomic free functions for shared pointers. Each lock and unlock also goes through the mutex even when the thread already holds the lock. Reading and switching the lock that guards an object should be cheap. The lock must stay recursive and still answer who holds it and how deep. A lock read from an object must stay valid to lock and compare even if the object moves under another lock or its last owner lets go meanwhile.

Today `LockRef` is a shared pointer to `RecordLock`. Element and attribute objects keep one per object, and it is read and written only through `loadLock` and `storeLock`, the atomic shared-pointer operations. `HeldLock` loads the slot, locks it, reloads it to check that the slot still names the same lock, and keeps a shared-pointer copy. `RecordLock::lock` always takes `m_mutex`, so a re-entry depends on that mutex being recursive. It then stores the owner and bumps the depth with full-strength atomics. Each of these steps costs something on every access.

I plan to make the lock object itself counted and never freed. When its last reference goes, it joins a process-wide free list that is never destroyed, since handles in static storage may be released at exit. `newRecordLock` reuses one from that list when it can. Because a lock's memory then never goes away, a plain pointer read from a slot is always safe to lock or compare. The slot can be a single atomic raw pointer, and `HeldLock` can hold a raw pointer with no counting. A slot store adds a reference to the new lock before it swaps it in and drops the old one. `loadBlob` can then keep the owner's lock as a raw pointer across its unlock and relock. An atomic shared pointer or a mutex-guarded slot would keep paying on every read, which is the cost I am trying to remove.

For recursion, `lock` first checks `m_owner` against the calling thread. Only the owning thread ever writes its own id there, so a match cannot be stale, and a mismatch just means taking the mutex. `m_depth` is touched only by the holder, so relaxed loads and stores are enough. `unlock` clears the owner before it releases the mutex, and only when the depth reaches zero. Reuse brings an ABA case in `HeldLock`'s recheck. A lock could be freed, reused and stored back into the same slot. That case is benign, because matching pointers still mean I hold the lock the slot now names. A lock must not go back to the pool while someone holds it or its depth is non-zero, and that needs a look. The default lock also has to stay reachable as a raw pointer.

All users move from `loadLock` and `storeLock` to the slot's own operations. That covers `moveUnder`, `attributeLocked` and the blob loader. The existing test should compare the raw pointer against `defaultRecordLock().get()`. New tests should pin down a few things. Nested lock and unlock must keep the depth and owner right. A lock whose last reference was dropped must come back from `newRecordLock`. `HeldLock` must end on the slot's current lock while another thread keeps moving the object between locks.